Mirrored drawing works only on the screen image. A plain in-memory image silently ignores mirrored blits and mirrored stretches. The editor's test play and garden picture draw the level into images of their own, so left-facing sprites such as the bee go missing there. Any image should draw mirrored exactly as the screen does.

Today DisplayImage::BlitMirror and StretchBlitMirror do the real work themselves. They call ClippedBlit with the mirror flag, or ClippedStretch when the destination size differs from the source, and then mark the area dirty. The base image type has no mirrored drawing of its own, so on a plain image these calls draw nothing. Copying that logic into a second place would leave two copies to drift apart. I'll move the drawing into MemoryImage overrides and have the display versions call up to them, then add only their AddDirty. The plain BlitMirror clips to the image's own bounds, where the display version used Rect(0, 0, width, height), which should be the same area. StretchBlitMirror keeps ignoring fastStretch, and equal sizes still take the plain blit path. The header needs the two overrides declared on MemoryImage.

The existing test that expects a plain image to stay untouched must be replaced. The new test should draw the same mirrored calls into a plain image and into a DisplayImage, check that both come out pixel-identical, and check that something was actually drawn. Its cases should cover a clipped source, a 1:1 stretch, a 2:1 stretch, and partly see-through source pixels.